The request-error logging code uses the web server's own Request and ResponseWriter types for its request JSON dump, its credential-header redaction and its recovery logging. Those types are meant to be shared HTTP utilities that other components, such as test HTTP servers, can use without depending on the web server. This code should use the shared HTTP types, so it can log and redact requests from any caller while behaving exactly as it does now.

Right now containsWord and isCredentialHeader compare header names case-insensitively through webServer::ResponseWriter::SameHeaderName. RequestJson and LogReqErrorRecover take a const webServer::Request&. RequestJson walks r.Headers and replaces a header's value with kRedacted whenever isCredentialHeader matches it. That covers Authorization, Proxy-Authorization, Cookie, and any name containing a word such as key, token, secret, password or session. The only problem is the dependency: this logging helper is tied to the web server's namespace when it only needs a request shape and a header-name comparison. I plan to point every reference at baseutil::httpUtil::ResponseWriter and baseutil::httpUtil::Request and leave the logic alone. I'm not adding local aliases in the old namespace, because the goal is to drop the dependency, not hide it. I'm also not writing a separate case-insensitive compare here, because that would let redaction drift from how the server matches header names.

The declarations in the matching header also have to change, and so does every caller that passes a request into RequestJson or LogReqErrorRecover. Probably the web server now uses or aliases the baseutil types, but I still need to check that. The test side seems to be gaining a testing httpServer helper, so that wiring needs a look too. Tests should pin down that redaction is unchanged. Authorization, Cookie and headers like X-Api-Key should still come out redacted in any letter case, and ordinary headers should pass through untouched.